Every keep-on-top tick, each companion screen window is pushed to the very top of the top-most band, ahead of the overlay, so the z-order changes every time. The companions should sit just under the overlay instead, so that nothing moves while the windows are already in place.

Today `Screens::Raise` calls `SetWindowPos` on every companion with `kHwndTopmost` and only the no-move/no-size flags. `FrmNight::Timer2_Timer` runs this right after it raises the overlay itself. So on every tick each companion jumps above the overlay, and the last one raised ends up on top. That is a real change of z-order each time. Because no no-activate flag is passed, it probably can also disturb activation. I will pass the overlay's handle into `Raise` and place each companion directly after the window before it, starting under the overlay. A window inserted after a top-most window is itself top-most, so the companions stay top-most. When they are already in that order, the call has nothing to change. I also add `kSwpNoActivate` (0x10), so the flags become 0x13.

The header comment needs updating to match. The existing test expects 5 raises per 100 ms, and that count must stay the same. The new assertion checks that the last `SetWindowPos` call of all is for the companion and names `OverlayHwnd()` as the window to go after, with zero coordinates and flags 0x13.